When a kernel attachment comes up, the mirror can upload a table before the attachment's descriptors and initial table are handed to the service manager, so the stored state may be incomplete or stored out of order. Attachment should register everything first.

Right now AttachKernel wires the OnTable callback to StoreTable, starts the mirror, and only then sends each kernel fd with FDSTORE=1 and calls StoreTable once. A table upload that fires as soon as Start runs can reach the service before the fds it belongs to, and it can race the explicit StoreTable. I want the fds and the initial table stored first and Start called last, returning its result. After that point, uploads store their tables through the callback. When service_ is null, only Start runs, as before.

One edge case is that a failed Start now leaves fds already stored. The caller probably tears down, but that needs a look. The early StoreTable probably runs with an empty table. Image then copies from entries.data() of an empty vector, so the memcpy gets guarded. A test should check that fds are stored before any table, and that an empty table produces a count-only image.